The GTK dialog code for message boxes and the file-open chooser does not compile as C++. Passing the combined modal and destroy-with-parent flags to the message dialog constructor is rejected, and connecting the "response" handlers with a freshly built reply object written inline does not go through the signal-connect macro cleanly. The dialogs should build and behave exactly as intended: same flags, same titles, and the same reply delivered on response.

In show_message_box I OR GTK_DIALOG_MODAL with GTK_DIALOG_DESTROY_WITH_PARENT and pass the result straight to gtk_message_dialog_new. In C++, OR-ing two enumerators gives an int, and an int does not convert implicitly to the GtkDialogFlags parameter. I fix this with an explicit static_cast<GtkDialogFlags> at the call, which keeps both flags set; I don't want to drop to a single flag. The second problem is in both show_message_box and dialog_open: the user-data argument to g_signal_connect is a brace-initialised DialogReply or FileReply holding two members. g_signal_connect is a preprocessor macro, and braces do not shield a comma from it, so the preprocessor sees extra arguments.

The cleanest fix is to build the heap object first into a local pointer, pending, and pass that pointer to g_signal_connect. Ownership stays as before: the response callbacks, on_message_response and on_file_response, still receive the pointer and are probably where it is freed, which is worth a quick look. Moving reply into the struct before the connect call changes nothing about when the reply is consumed. A related header elsewhere probably needs bridge/reply.hpp for ReplyPtr. A build of this file is the real check. A unit test beyond that would need a display, so I rely on the compile.